A deeply nested query (nested expressions, patterns or property paths) makes evaluation recurse as deep as the query's tree, so it can overflow the thread's stack and crash the process. Such a query should instead end with an ordinary evaluation error saying it is nested too deeply.

Right now Evaluation::evaluate recurses straight into std::visit over the expression tree, and Evaluation::boolean recurses over it too, with no check on depth. Pattern dispatch and path_ends/path_starts do the same over their trees. A pathologically nested FILTER or BIND expression therefore recurses until the stack runs out. Capping the tree depth at some fixed number would be fragile, because the usable depth depends on frame sizes and on the thread's stack. So I measure the real stack of the pulling thread with an rdf::StackGuard. A shared stop_descent() helper fails the run with an EvaluationError once the guard reports it is exhausted. It also returns true when an error has already been recorded, so recursion unwinds quickly.

In the expression entry points this check comes first and returns std::nullopt. That means unbound for evaluate and undecided for boolean. The caller then still needs to notice error() and stop, rather than treat the row as merely filtered out. path_starts loses its const because stop_descent can call fail. The guard's bounds have to be reset on the calling thread before each pull. A test should feed a very deeply nested expression and expect the "nested too deeply" error instead of a crash. A shallow query should run unchanged.